Encoding a scanned or rendered page to an indexed PNG is slower than it should be. Most rows of such a page are a single colour, usually blank paper, yet both collecting the palette and packing each row into palette indices step through every pixel one by one. The encoder should handle rows that are all one colour much more quickly. The decoded image must stay pixel-for-pixel identical, including for a uniform row whose colour is not the palette's first entry, and the resolution must still come back unchanged.

Both paletteOf and IndexedRows walk each row pixel by pixel. They skip a pixel that matches the previous one, but they still compare every pixel. In the packing step a change of colour also costs a lower_bound over index_, and the shift-and-OR runs for every pixel whose index is non-zero. For a page that is mostly one colour, nearly all of this work is wasted. A uniform row can be spotted cheaply with std::memcmp of the row against itself shifted by one pixel, which the library does far faster than a hand-written loop. If the row is uniform, every pixel equals pixels[0]. In paletteOf I can then look only at the first pixel, by clamping the loop end to 1 and keeping the rest of the loop as it is.

For packing, a uniform row is one repeated byte. I build it by shifting the colour's index into a byte perByte times, then fill the row after the filter byte with it. The lower_bound lookup is now needed in two places, so it moves into a small indexOf helper. When bits_ is 8, perByte is 1 and the byte is just the index. Where the width doesn't fill the last byte, the trailing padding bits get the pattern instead of zeros. PNG decoders should ignore those bits, but that is worth a check. A width of 1 gives a memcmp of zero length, which counts as uniform and is correct. A zero width would wrap the size, so I should probably confirm the encoder never gets one.

The existing round-trip test probably never produces a uniform row whose index is non-zero. A blank row in the first palette colour would pass even if the pattern were wrong. So the test should set a whole row to a colour taken from elsewhere in the image and check that every pixel decodes back.